Choosing a reader for an input file is a fixed switch today: a positive width and height mean raw YUV, and otherwise only the endings avi, avs and bmp are recognised. Adding a new input format means editing that central selection, and a file whose name has none of these endings is never recognised, even when its first bytes plainly identify the format. I want reader kinds to be registered, each naming the endings it claims and optionally a check on the file's leading bytes, and I want a registered kind to be usable to open the file. Current behaviour for sized raw input and for raw endings must not change.

Right now `SelectReaderKind(name, width, height)` returns a `ReaderKind` enum value. If both width and height are positive it gives `kRawYuv` whatever the name says. Any other size, unless both dimensions are zero, gives `kNone` for any name. Without a size it maps endings case-insensitively, checking only the last characters of the name rather than a dotted extension: avi gives the container kind, avs the service kind, bmp the bitmap kind, and yuv or seq give `kNone` because a raw name carries no frame size. That logic is sound. The trouble is that the set of kinds is closed: every new format needs a new enumerator and a new branch, and the file's content is never looked at.

I'm replacing the enum with a registry of entries. Each entry has a kind name, the endings it claims, an optional probe over the file's first bytes, and an optional open function. The registry is built with the raw entry first, claiming yuv and seq, and other kinds are registered after it. A selection call takes the same name, width and height, and an open call takes a request holding the name. I could have kept the enum and added a probe step inside the switch, but that still means editing central code for each format. A registry lets a new kind arrive with just its own entry, which is the point of the request.

Selection order matters and has to match today's rules. A positive size picks the raw entry first. Any non-positive dimension still gives nothing, unless both are zero. Without a size, a claimed ending decides next, and the raw entry's endings must resolve to no reader rather than fall through to probing. Otherwise a .yuv file whose bytes begin with "RIFF" would turn into an AVI. Only when no entry claims the ending do probes run, over the leading bytes of the file. A claimed ending also beats content, so riff.bmp stays a bitmap.

For edge cases, an ending may be registered with a leading dot, as in ".lum", and must still match case-insensitively against "clip.LUM". A probe must handle short input, so a file holding only "RIF" fails the check. An empty file and a missing file must both yield no reader, so reading the head has to fail quietly. Opening a name that nothing selects returns null, and so does an entry whose open function fails.

Anything still calling `SelectReaderKind` or switching on `ReaderKind` has to move to the registry. I need to search for those callers. The library probably needs a default registry shaped like the old switch: raw first, then avi, avs and bmp entries. Whether the AVI entry should get a RIFF probe there is a separate decision I'll make when I wire it up.

The tests build a small registry in a fixture rather than using the library's, so they pin down the rules and not the current format list. They should check that size decides first with the same cases as before. They should check that endings decide regardless of case and only by the trailing characters, that raw endings give nothing even with RIFF content, and that a claimed ending overrides a matching probe. For names no ending claims, they should check that probing works, with the short, empty and missing files as negatives. Finally, they should register a luma kind whose open function uses `RawYuvReader` at 6×4 with `kY`, write 48 bytes, and confirm it is selected, opens, and reports two frames. The `RawColourMode` checks stay as they are, under their own suite name.